Today the web page served alongside the plant can only show the lines. Logged-in users cannot send a command to a line from it. Commands reach a line only through the MQTT broker. We want the web page to be able to post a command (line, id, verb, name, payload, user) and get a JSON answer back. The command should be handled the same way a broker message is. Also, a command naming a line that does not exist should get a clear refusal rather than silence. Separately, a POST with no body should no longer be rejected for lacking a Content-Length.

Right now the only way a command reaches a line is a broker message. It comes into the plant's `Inbox` as a `BrokerEvent`, and `route` hands any topic under the prefix to the line named by `lineOf`. A line takes such a message between two of its requests. The simplest faithful path for a web command is to build that same `BrokerEvent`: kind message, topic of the form `prefix/line/id/verb/name`, the caller's reply function, and the user in `by`. I then post it on the plant's own inbox rather than reaching into a line from the web thread. The payload check against `Inbox::kMaxPayload` has to happen here too: I set `tooLong` and drop the payload over the limit, as broker traffic would be treated. Since `running_` can be replaced on reload and this call comes from another thread, I keep a copy of the broker prefix in a separate `prefix_` member, set in the constructor. That member still needs declaring in the header, along with `webCommand`, `WebCommand` and `WebReply`.

One gap: if the topic names no line, `route` just returns and the web caller would wait forever. So when `e.reply` is set and `lineOf` finds nothing, I answer `{"ok":false,"reason":"no such line; nothing was sent"}`. Broker messages without a reply keep being dropped as now. The server wiring passes `plant.webCommand` as `o.control`. A test should pin down the built topic, the oversize flag, and the unknown-line answer.